When a flood of events keeps the bus queue full, the fan-out thread wakes a waiting publisher for every single slot it frees. A publisher on the same CPU then takes the CPU, puts in one event and sleeps again, costing two context switches per event. Publishers should be woken less often so the fan-out can get through its backlog. A waiting publisher must still never sleep on while the fan-out thread is itself blocked, so a slow handler keeps slowing publishing without losing or reordering events.

Today `TakeNext` pops the pending event or the front of the bus queue and, when it pops the front while `publishersWaiting > 0`, calls `roomInBusQueue.notify_one()` right away. `FanOut` calls it in its loop and then `HandOut`, which can block while a subscriber queue is full. Under a flood every pop wakes a publisher. That per-slot wake-up is the cost I want to get rid of. I don't want to move it to `notify_all` either, because that would wake every waiting publisher at once.

I'll keep a count of freed-but-untold slots in `State`, guarded by `queueMutex`, and a helper that sends at most min(untold, `publishersWaiting`) `notify_one` calls and then clears the count. `TakeNext` takes a flag for telling now or later. `Release` keeps telling now: it hands the held events out itself and should not change behaviour. The fan-out thread tells later, and flushes the count in three cases: once it reaches half of `kBusQueueCapacity`, when its turn ends before `EndTurn`, and before it blocks. The obvious shortcut is to tell only at the end of a turn, but that fails when `HandOut` blocks on a full subscriber queue. The publisher would then sleep on free slots while the fan-out sleeps too, and publishing would stall for the wrong reason. So I'll try `HandOutIfRoom` first. Only if it finds no room do I relock, flush the count and fall back to the blocking `HandOut`. Because the loop can also stop on `held`, the end-of-turn flush has to sit after the loop. The header comment on publishers waiting for room needs updating too.

The test should use a handler gated by permits and let publishing stall at the point where the handler, the subscriber queue, the fan-out and the bus queue are all full. Each single permit should then let exactly one more publish through, both promptly and with none beyond it. After that, all events should arrive in order.